File names that are not valid UTF-8 break the editor. A command-line file whose bytes are not UTF-8 cannot be opened. Names from the file prompts are converted inconsistently. Keeping the shown name in Save As may not write back to the loaded file. Files must open and save under their real names.

Today main takes QApplication::arguments(), which turns non-UTF-8 bytes into U+FFFD. FrameWin then converts each QString back with toStdString, so the start-up name no longer matches the file. The prompts disagree too. Load and CmSaveAs use name.toStdString(), one prompt helper uses QFile::encodeName, and titles and menus use fromLocal8Bit. I will pass argv bytes straight through as std::vector<std::string>. InitInstance, the FrameWin constructor and the test fixture's Start all change to take that.

For the way back from a prompt I add ChosenFile, which calls ChosenFileName with collection_.loadedFileName. A lossy name shown in Save As cannot be re-encoded exactly, so when the prompt returns the open collection's name as it was displayed, it should map to the collection's actual bytes. Every prompt path, including the two prompt helpers, goes through ChosenFile. Display goes through FileNameText. Tests should pin down that a non-UTF-8 command-line name opens, and that keeping the prompted name saves to the loaded file.